When a conversion maps fields between items, a source field that maps to nothing is dropped without any word to the user. The conversion log should report, per item, which fields go nowhere, so users notice a silently incomplete mapping.

Today the item map options only make an item current on both sides through ConfigItem and run AfterConvertItem afterwards. Nothing carries a message from configuring an item back to the executor. The destination column options apply the fields map, and that is where unmatched fields become known. So the note has to start there and travel up through the item map and the session to the executor's Output.

I'm adding a virtual on the item-map base that returns an empty string by default, so other map kinds need no change. The N-to-N map forwards its destination column options' ItemNote. ApplyFieldsMap sets it, and it is cleared at the top of ConfigItem so a note from a previous item never leaks into the next one. I still need to check that ApplyFieldsMap actually fills ItemNote. The session exposes GetItemNote, and the executor prints only non-empty notes right after it reads the source name. A test should pin down that an item with unmapped fields logs its note, the next clean item logs nothing, and maps using the base default stay silent.